The link settings dialog tests check the rule for which link kinds are offered and which one is pre-chosen unevenly. The serial-row case checks everything: virtual port, each radio's enabled state, the selection, the port list and the address field. The USB and Ethernet cases check only a radio or two each. A wrong enabled state or stray selection for those rows would go unnoticed. I want every row kind checked against the same full set of expectations, so the rule is pinned in one place. The final confirm-without-choice check on the Ethernet row should keep working.

Today the first test, SerialRowOpensOnItsPortWithEthernetNotOffered, opens a "Com7" serial row with kinds "com" and "USB". It checks the virtual port text COM10, all three radios' enabled states, that serial is checked, the 256-entry COM port list, selection index 6, the address helper and the connect checkbox. The second test, OtherKindsAdmitOnlyTheirOwnTextWithCase, is thinner. For the USB row with only "com" offered, it checks that neither USB nor serial is checked and that the port combo sits on index 0. For the Ethernet row with "ethernet" offered, it checks only that Ethernet is enabled and not checked. Then it clicks no-connect, confirms, and compares the row's fields.

The behaviour under test is one rule with two halves. A kind is offered when the settings name it, in any case. A row's link is chosen only when its kind is offered and its text is the kind's own. Each row kind is a data point for the same rule, so I want one table-driven test. Each case carries the row, the offered kinds, an expected offered array and a chosen array (serial, USB, Ethernet), and the expected port index. Every case then runs the same full set of assertions. Writing more hand-rolled assertions into the second test would also work, but it keeps two shapes for one rule and invites the same drift again.

The per-case checks are the virtual port text, each radio's enabled and checked state against the arrays, the 256-entry port list (no devices here), the port selection, and the address field disabled. The connect checkbox must be checked. The old helper ExpectAddressEnabled(false) probably covered the address and COM port controls together. The COM port combo should be enabled exactly when serial is chosen, though, so I state that directly. The address stays disabled in all three cases. I stream the row's link text and the radio index into each radio assertion so a failure says which case and which radio broke.

The edge cases are the interesting rows. "Com7" in mixed case must still choose serial on index 6. A USB row whose kind is not offered must choose nothing and leave the port on index 0. The Ethernet row has its kind offered in lower case but must stay unchosen, because its text does not count as the kind's own. Its expected chosen array is all false, its port is 0, and the COM port combo is disabled.

The confirmation part must stay after the loop. The dialog was last opened on the Ethernet case, so the OnOK check reads back cases[2].row. Probably the dialog writes into the row it was given, so that element has to be the one inspected. The expected tuple is unchanged: Ethernet type, "Ethernet", "10.1.1.1", an emptied real port, and the no-connect flag set. This only holds if the Ethernet case stays last in the table, which I note by indexing it explicitly.

The rest of the test support is being consolidated at the same time, with shared host-port, simulated-PLC and fake-view helpers. This file only needs its existing fixture's Open and Row helpers. I also need to check that std::array is available here, and whether ExpectAddressEnabled still has other users or can go.